A small hostile GIF can make the loader allocate huge amounts of memory. Each image block may declare up to the per-block pixel limit, and its pixel buffer is allocated at full size even when the block has no coded data behind it. Many such empty blocks in one file add up to gigabytes for a few hundred bytes of input. The LZW reader also reserves a buffer from the remaining stream size rather than from the data actually present. Memory use during a load should stay bounded by what the file's data can really fill.

Right now Decompress computes Width × Height and assigns that many fill-value bytes to the block's Data before any decoding. LoadBlock caps a single block at kGIFMaxPixels, but nothing limits the total across blocks. Forty 8000×8000 blocks with empty code streams each get a 64 Mpixel buffer. DecodeLZW also reserves the smaller of Remaining() and 1 MiB, which is more than needed when the sub-blocks are short.

I want a cheap way to know how much coded data follows. So I'll add CodedDataSize, which walks the length-prefixed sub-blocks to the terminator or the end of data and clamps a truncated last sub-block. DecodeLZW can then reserve exactly that. In Decompress I skip the minimum-code-size byte (Current()+1, Remaining()−1, guarded by AtEnd). A byte of code can never yield more than 4096 pixels, so coded × kGIFMaxPixelsPerCodedByte is an upper bound on the pixels the data can reach. Only the surplus is charged to a per-picture FillBudget on the owner, and the block is refused with "Invalid image dimensions" once the budget runs out. Blocks whose data genuinely covers them cost nothing, so legitimate large animations still load. A flat per-file pixel cap would reject those animations, which is why I'm not using one.

The budget has to reset to kGIFMaxPixels when a load starts; I still need to check where that happens. A refused block must not keep its size. So LoadBlock should validate before assigning FWidth/FHeight, and LoadFromStream should drop or zero a failed block. Tests should cover many empty large blocks being refused at the second block, small truncated frames passing, fully coded 4000×4000 frames passing, and repeated loads getting a fresh budget.